The "Создать рассылку" item in the navigation bar's "Рассылки" group is greyed out, so there is no way to start a new mailing from the main window. It should open the mailing wizard, and the mailing should be stored when the wizard finishes. Creating mailings is a core job of the client.

Right now buildNavigation adds the "Создать рассылку" item to XPBarRasPanel and immediately calls setEnabled(false). Nothing is connected to its clicked signal. The neighbouring "Список рассылок" item already works through a connect to XPBarRasPanelItems0Click. I will follow that same pattern and connect the new item to a main-window slot, XPBarRasPanelItems3Click, declared on TFrmSMSClient1. That slot runs the wizard for any source and then saves the mailing. The wizard lives in FrmListCreate and is created lazily by listCreate(), the same way groupOper() and clientOper() work, so repeated clicks reuse one form instead of building a new one each time.

Other pieces change at the same time. The group context menu's "Создать рассылку группе" is enabled and routes through CreateMailingForClients, so both entry points have to end in the same storage path. To test, I would check that the item is enabled and that a click opens the wizard. I would also check that cancelling the wizard stores nothing and that finishing it stores exactly one mailing.